The BMP raster tests keep their own pixel-by-pixel copy of the logo conversion and check `convertToRaster` against it. That copy repeats the production rules: row bands, the 225 threshold, palette lookup with out-of-range indexes read as black, and brightness clamping and thinning. Any deliberate change to the conversion therefore has to be made twice, and the tests run several large images many times over. I want those two equivalence tests and their helpers taken out, so the file tests the raster conversion only through direct, readable expectations. Nothing unused should be left behind.

Right now the test file contains `logoByPixel`, a second implementation of the logo raster. It converts non-palette sources to `Format_RGB32` and reads each pixel through `QImage::pixel` and `QColor`. For each source row it searches for its target band. A target dot is marked dark when any component is at or below `kWhiteThreshold`. It then applies `thinnedOut` at the brightness, which it first clamps to 0–100 with `std::clamp`. Two tests, `logoRowsMatchAPixelByPixelReading` and `logoRowsMatchAPixelByPixelReadingForEveryImageFormat`, assert that `convertToRaster` produces exactly the same bits for random BMPs and for various `QImage` formats. A small generator, `testColour`, feeds colours clustered around the threshold.

The trouble is that this is an oracle written the same way as the thing it checks. It encodes every internal rule of the conversion: how rows fold into bands, how x is scaled, and that an index past the colour table counts as black. So it does not independently state what the output should be. It only states that two copies agree. If the conversion rules are ever changed on purpose, the reference has to be edited in lockstep. A shared misunderstanding would also pass silently. The cost is high as well. The first test walks thirteen shapes, up to 2001 pixels wide, across two widths and six brightness values. That means many full-image passes through the slow per-pixel reader.

I could shrink the shapes or trim the brightness list, but that keeps the duplicated algorithm and its maintenance burden. I could also move the reference into production code as a fallback, but that gives the library code nobody calls. Removing the two tests and their helpers is the cleaner move. The file already has concrete expectations such as `aVeryWideStripKeepsOneRow`, which pins a one-row height and a set dot at column 383 for a known input. That style says what the output must be, not how it is computed.

Along with the tests, `testColour` goes, and so do the `<QColor>` and `<algorithm>` includes. As far as I can tell, `QColor` and `std::clamp` were only used inside `logoByPixel`, but I'll grep the file to be sure before dropping them. `<QBuffer>` and gtest stay. The helper also referenced `rasterSize`, `kWhiteThreshold` and `thinnedOut`. If any of those are exposed from the library mainly so the test could use them, that is worth a look elsewhere. Whether they can be narrowed is a separate decision, and I won't touch them here.

The equivalence tests were exercising some edge cases indirectly, and I want to be honest about them. These are a 4-bit palette with 12 entries, so higher indexes read as black; brightness values of -5 and 100 at the clamp ends; odd widths that do and do not shrink; bottom-up versus top-down row order; and non-BMP formats such as premultiplied ARGB, RGB16, Grayscale8 and Mono. I need to check which of these the remaining tests in the file still cover with explicit expectations. Any that are not covered are candidates for small, hand-built cases rather than a reimplementation.

If I add such a case, it should pin observable facts. One is a single pixel at component 225 printing while 226 does not. Another is a short palette's out-of-range index producing a dot. A third is that a brightness below 0 gives the same bits as 0. Each should use a tiny image whose expected dots can be written out by hand.